The map and the set each carry their own copy of the root-leaf logic: lookups, ordered neighbour queries, iteration and the byte size of the leaf block. The copies can drift apart. Both containers should share one implementation, so a fix or layout change lands everywhere at once.

In this file, `release_words` frees a root-leaf map by handing `alloc.release` the leaf's keys pointer, a size of `map_root_leaf_bytes(m.leaf_count())`, and alignment 16. That size helper is map-specific. The map and set query paths are moving onto shared templates under `root_leaf`, and the block size needs to come from the same source. I use `root_leaf::block_bytes<2>(n)`, where the 2 probably stands for two words per entry (key and value). That keeps the release size identical to whatever the allocation path records. The alternative is keeping `map_root_leaf_bytes` as a thin wrapper, but then there would be two names for one quantity.

The validator's byte tally and the core tests' `live_bytes` assertions switch to the same helper. The assertion after shrinking back to 30 entries, and the one in the per-step model check, should keep passing unchanged, which pins down that the computed size is the same. I also need to confirm that `block_bytes<2>` matches the old value for every count from 1 to `ROOT_LEAF_MAX`.